Games saved as PGN are not in the standard export format, so other chess programs and our own second load read them badly. Unknown tags come out empty instead of "?". Ratings are always written, as 0 when none is known, and under a nonstandard spelling. The Result tag can disagree with the marker at the end of the movetext. Moves keep whatever spelling the source used, such as e2e4 or 0-0. Comments and glyphs break lines oddly and can keep CR bytes. Appended games run together, and an over-long text cut by the reader can swallow the next game.

Saving should write a clean export-format game that loads back to the same moves. Saving that result again should give exactly the same text.

Right now the writer copies the game much as it was read. Each tag goes out as its stored text, and an absent tag becomes an empty string. WhiteELO and BlackELO are always printed, falling back to the engine's ratings, which are 0 here. The Result tag is taken from the result text up to its first blank or brace, so " 0-1" gives an empty Result. A Result tag from the loaded game wins over what the caller passes. The movetext uses the stored san strings as they appeared in the source. Comments and $-glyphs are each written on lines of their own, and the old tests even expect trailing blanks like "1. e4 e5 \n\n". Appending writes the next game straight after the file's previous text, with no blank line added between them.

The cause is that the writer trusts the source text instead of the game it holds. The fix is to write from the moves themselves. I'll regenerate standard SAN from each move on a replayed board, so e2e4, Ng1-f3 and 0-0 come out as e4, Nf3 and O-O. A trailing "!" or "?!" becomes the matching glyph ($1, $6 and so on). Move numbers count from the game's start, which for a FEN game means the FEN's move number and side to move, with SetUp "1" written before the FEN tag. The seven roster tags come first in fixed order, using "?" and "????.??.??" for anything unknown. Other kept tags follow, and a rating appears only when one is known, as WhiteElo or BlackElo. Quotes in player names must be escaped. I could patch the old line breaking, but comments need to be rewrapped word by word anyway, CRs turned into blanks, and a word longer than a line put on its own. So a single word-gathering line writer that exceeds LINE_WIDTH only for a word longer than a line is simpler.

For the result, the caller's text now wins over the loaded tag. A brace part such as "{agreed}" becomes a comment just before the marker. A text that doesn't start with a valid result gives "*", and a null text also gives "*". When no result is known but the last move mates, the result follows from the mate. The marker and the Result tag must always agree. After a comment, Black's next move needs "1..." so the movetext still reads correctly. Texts the reader cut at its limit, whether a brace comment, a variation, a rest-of-line comment or a tag value ending in backslashes or a quote, must be written closed. Otherwise a following game in the same file is absorbed into this one. Appended games also get a blank line between them.

This relies on the reader as well. SetUpFen has to start the history at the FEN's half-move clock and move number. A game whose only result is the termination token should keep that result. The illegal-move message should probably name the move number, so I'll adjust those expectations in the scan tests too.

In the tests, the FakeHistory helper goes away because it fakes san strings the writer will no longer read. Instead I'll load real sources and then write them out. A checker will verify the seven roster tags on lines one to seven, no CR byte, movetext lines of at most 80 characters, and a final marker that matches Result. For each case the test saves, checks the expected substrings and a forbidden one, loads the result back, compares the move lists, and saves again to confirm the text is byte-identical. The sample fixture round-trip will follow the same pattern through LoadPgn by game number, stopping at "No game", which replaces the quadratic rescan. A separate test will save each cut-text game and append a second game to the file, then check that CountPgnGames finds two and that both games load.